pvrsim accepts several inputs it cannot honour and then quietly runs nothing useful, or does the wrong thing. A `--script` that names a folder or a missing file, or a `--shots` folder that cannot be created, should stop the run with a clear message. A `wait` long enough to overflow must be refused at its script line. The demo recorder started with `--time` in another year should schedule timers and the guide around that clock. A description whose timers ended while the recorder was off should drop one-time timers and move repeating ones on, noting each. A crash that happens outside the plug-in must not be blamed on the plug-in.

The test fixture's `run` always writes script.txt and appends `--script script.txt` to whatever arguments it is given. That makes it impossible to test how pvrsim handles a bad `--script` or `--shots` argument, because a good script is always added after it. I will split out a `runWith` that runs pvrsim with exactly the given arguments, still in the test's folder and still capturing out.txt and err.txt. `run` will then just write the script and call it. Existing tests keep their behaviour.

For arguments that cannot work, I want three cases, each with a nonzero exit and a specific message: `--script scripts` where scripts is a folder, `--script missing.txt`, and `--shots plain.txt/frames`, where plain.txt is an ordinary file. The last case also passes `--script scripts`. So the shots folder has to be checked, and has to fail, before the script is, or the message would be the folder one. I only check that the status is nonzero, since the exact exit code isn't the point.

The wait overflow case goes into the existing table of script errors. It repeats "9999999999d" 300 times, so the ticks wrap around 64 bits into what would otherwise be a short wait. The parser probably sums the parts without checking for overflow today. Building that string needs concatenation, so the table's script field becomes a `std::string`. The expected message only pins `script.txt:1: '9999999999d`, which is the line number and the quoted start of the token. That leaves the wording after it free.

Two tests cover the demo recorder and persisted timers. Starting with `--time '2027-01-10 21:30:00'` and printing timers, I expect a timer starting at 2027-01-11 20:00, no "2026-" anywhere in the output, and no "refused" in either stream. Today the demo's timers and guide are probably fixed to 2026 dates, which would end up in the past or be refused. For a recorder.json whose clock is 2026-01-10 and whose one-time and daily timers both started at 20:00 that day, running at 2026-01-12 08:00 should produce two notes. The one-time timer gets "ended at 2026-01-10 20:30 while the recorder was off; dropped". The daily one gets "its showing ended while the recorder was off; moved on to 2026-01-12 20:00". I also check that Once.rec no longer appears as a fileName and that the new start is present. Moving the daily timer to the 12th rather than the 11th is the key edge: it must skip every showing that has already passed.

For crashes, the existing plug-in crash test tightens to "the plug-in crashed". The new test needs pvrsim idle in its own code, so I fork and exec it with `--script -` reading from a pipe, plus `--disk disk` and the test plug-in. I write one `time` line, then poll disk/.pvrsim/state.json, up to 2000 times at 10 ms each, until it holds 19:56:00. That tells me pvrsim has processed the line and is waiting to read more. Then I send SIGSEGV and close the pipe. The child must exit normally with status 128+SIGSEGV, and stderr must say "crashed outside the plug-in". So the fault handler probably needs to know whether a plug-in call is in progress, and pick its message from that.

On the pvrsim side, this implies checks on the arguments, overflow-safe parsing of durations, a demo built from the starting clock, catch-up of timers at load time, and crash attribution. I still need to look at how these are wired before making them. The other test changes around the last packed date and the logo reads fit alongside this but are separate.